The process-level tests duplicate their scaffolding. The settings test and the history test each carry their own hand-written project XML builder for a simulated controller. The settings test also carries its own raw-socket UDP receiver, a near copy of loopback listening code that host-level log tests probably already have. Every change to the project format or to receiving datagrams has to be made in several places, and the copies drift. I want these tests to share one project builder and one loopback receiver. Each test should keep its current behaviour and stay as easy to read.

Today the settings test has a `Project(rateMs, option, items, database)` function that writes a versioned project with one `ZeltProv.Sim` controller. The controller's RSQL name is "Line", its machine is `SimLine` and its `m_lTimeStamp` is 3. It writes items from `ItemSpec` triples and optionally adds a SQLite history connection under the key HISTORY. The history test has its own fixed `Project(database)` for a "Press" controller with one `Strokes` item on `counter:0:1`. The two differ in names, rate, items, the option string and the workspace's `m_bSysInfo`. The history copy also sets `m_bSysInfo` on the workspace, so the shared builder has to produce that or the history test could behave differently. I need to check the shared header before relying on it.

I'll move both callers onto a shared `SimProject` from `e2e/sim_project.h`. It takes the controller name first, then the rate, the option string, the items and an optional database. That covers every call: settings tests pass "Line" with rates of 50 or 20 and options like `read_latency_ms=30`. The LCID test passes extra item elements and the database path. The history test passes "Press", 20, no option, one item and `database()`. One thing needs checking. The settings version wrote `m_strCtrlName` as `SettingsLine` but `RSQLCtrlName` and `Text` as "Line". The assertions match on `TavrixController[Line]` and `TavrixItem[Line\Block(10)]`, so whatever the builder uses for the logged name must still be "Line".

For UDP, the settings test opens a datagram socket bound to loopback on an ephemeral port with a 100 ms receive timeout. It loops for up to 30 s collecting datagrams until one contains the wanted text. I'd rather not keep a second socket wrapper here when the host log tests probably have `LoopbackReceiver` in `host/log_test_support.h` with `port()` and `Receive(timeoutMs)` returning an optional string. So the socket headers go, and only the loop stays, as a free `ReceiveUntil(receiver, text)` with the same 30 s deadline and a 100 ms `Receive`. It keeps pushing raw bytes and stops at the first datagram that contains the text. The UTF-16 and syslog cases then work unchanged. An empty optional just means the poll timed out, as `n <= 0` did before. I'm keeping the loop out of the shared receiver because its deadline and stop rule are specific to this test.

For the same cleanup, the unit-level controller fixtures each repeat the shutdown loop in their destructors: `_StopReconnect`, wait, `_Deactivate`, `_Terminate`. `ControllerTest` gets a `StopControllers()` that does this and clears `made_`. The clear matters because the base destructor calls it again after derived fixtures have. Without it, controllers would be stopped twice. In the sync header, `Mutex` and `RecursiveMutex` become aliases of one `BasicMutex<StdMutex>` template. That keeps the comment about re-entry not being modelled and keeps `CondVar` as a friend. `CondVar` presumably only works with the non-recursive one.

Edge cases: the receiver must bind before `WriteSettings` uses its port, and it does, since it is constructed first. `Receive` must not throw on timeout. The builder must emit `m_bUseHistory` True only when a database is given, as both old builders did for their cases.

No new test is needed. The existing ones should pass unchanged: the log type cases, the level and NotRepeatError counts, the sampling-over files, LCID number texts and the history run order. The history test in particular should confirm that the shared builder still records the counter.